The "Top Ten" menu command is greyed out today because nothing runs it, so players cannot see the best results. Choosing it should open a dialog listing the ten best performances, and finished matches should record their results there, so the feature is actually usable.

In the TivApp constructor, commands get wired through commands_ with EnableWhen and OnCommand. Command::TopTen has no handler registered. The frame greys out any command that nobody runs, so Top Ten stays disabled in the menu even though its hint text exists. I plan to register an OnCommand handler for Command::TopTen that calls a static TopTenDialog::Show, passing frame_ as parent and the app itself, so the dialog can reach state such as the data folder and level. That follows the pattern the other commands already use. I do not gate it with EnableWhen, because the list should be viewable in training as well as during a match.

Alongside this, Match::Score has to write an entry to the Top Ten of the level when a match is decided, so the list has data to show. The frame tests need updating. TopTen moves from the expected-greyed list to the enabled list. The greyed-item hint test needs another still-dead command, such as Colours, in place of TopTen.